The main window carries the whole pendulum picture itself. It owns the scene, the sphere and shadow images, the view, the smooth-motion driver and the picture's right-click menu, and it has the drawing code that answers every set-up change. That makes the window hard to read and hard to change. The picture should become one piece of its own that the window holds. Tests, the benchmark and the screenshot tool should still reach the scene and smooth motion through that piece, and on screen the picture should behave exactly as it does now.

Right now MainWindow owns a PendulumScene, the sphere and shadow QImages, the PendulumView, the SmoothMotion and the picture menu. It also holds a run of private slots: rebuildBackground, showMass, showReleased, showStopped, placeHandleOnSphere, redrawPendulum, drawPendulumAt and loadPhotograph. Callers get at the picture through scene(), smoothMotion() and pictureMenu(). I am moving all of that into a PendulumStage widget. The window keeps one stage_ pointer and exposes it through pendulumStage(). The header then only needs a forward declaration, and it no longer has to include PendulumScene.h. I am keeping scene() and smoothMotion() on the stage rather than adding forwarding methods to the window, so there is a single way to get at them. That way the window does not grow back the surface I am trying to shrink.

Every caller has to move over. That covers this test, the window-shots tool, which saves "scene-30", and the smooth-frame benchmark. Each one now reads window.pendulumStage().scene() or window.pendulumStage().smoothMotion() and includes app/PendulumStage.h. Anything that used pictureMenu() probably needs a look too. The test has to keep pinning the same things. The device pixel ratio follows QT_SCALE_FACTOR. Over 40 ticks after releaseAt(1.2), the "Picture1" view shows exactly the scene's picture, and its grab equals that picture. A new mass or a new place redraws it whole. Keeping the object name "Picture1" on the view inside the stage is what lets findChild still find it.